When a stick is mounted through a FUSE driver, such as a desktop's user-space mount of an exFAT or NTFS stick, an export may report success while its bytes are still only in the system's cache for the block device. Pulling the stick then loses them. Exports to such mounts need to be on the disk before the program reports them done.

Today the code syncs the folder and files it writes. Under a FUSE driver that keeps no sync of a folder of its own, that sync does not reach the stick. The driver writes its changes to the block device it opened, and they wait in the kernel's cache for that device until the kernel writes them. So I need a helper that takes a folder and checks fstatfs for the FUSE magic. It then finds the folder's mount among Mounts() by device and path, opens the mount's source, and fsyncs it when it is a block device. I rely on the existing mount lookup rather than guessing the device from the folder.

Several cases should quietly give 0 and not fail the export. These are a folder on a file system that is not FUSE, a source that is not an absolute path, a mount that is not the user's or the system's, a source that cannot be opened, and a source that is not a block device. Only a failed fsync returns errno. I open the source with O_NONBLOCK and O_NOCTTY, plus O_CLOEXEC. The export path still has to call the helper after its syncs, which needs a look. A test should save the stick's image as cut at that moment, without the caches above the loop device, and check that the export's bytes are in it.